The TFLite importers for convolution, depthwise convolution, transpose convolution and pooling each carry their own copy of the same window logic. Each computes per-axis padding spans for the two spatial axes, choosing between SAME and VALID. Each then writes identical "stride", "head" and "tail" entries into the record. Because the copies are kept by hand, they can drift apart, and a fix in one importer is easily missed in the others. I want this shared logic to live in one place, with every importer producing exactly the same records as it does today.

Right now import_conv builds a C-style `Span spans[2]` in a loop. For each spatial axis it computes the dilated kernel extent, calls same_span or valid_span, and copies `.out` into the output shape. It then writes "stride", "head" and "tail" via widen with fill values 1, 0 and 0. import_pool does the same loop with the window size as the extent. import_transpose_conv fills its spans from split_padding only under SAME padding, then writes the same three keys.

I'll add two helpers. The first, spatial_spans(in, extent, stride, same), returns a std::array<Span, 2>, and its per-axis logic must match the current loops exactly, indexing `in[1 + a]`. The second, set_window(record, stride, spans), writes the three keys. For conv I'll compute the two dilated extents up front into a Shape, so the helper stays agnostic of dilation. Folding dilation into the helper is an option, but pooling has none, so passing the extent keeps one signature for both. The loop that copies `spans[a].out` into `out` stays in each caller, because transpose conv takes `out` from elsewhere and must not have it overwritten. Transpose conv doesn't go through spatial_spans at all; it just switches its storage to std::array with value-initialisation so it can be passed to set_window. That keeps the VALID case at zero head and tail, as long as Span's default members are zero, which I still need to check.

The edge cases to watch are the `absorbs` path in conv, which forces SAME, and VALID padding on inputs smaller than the kernel. Both behave as before only if spatial_spans dispatches just as the loops did. For tests, records from conv, depthwise, dilated, transpose and pool imports should compare equal to the current output. That covers both padding modes and the "stride", "head" and "tail" values specifically.